The anchor layouter repeats the same capture logic twice, once for the horizontal axis and once for the vertical. The layout logic is probably duplicated the same way. A fix to one axis can miss the other. Horizontal and vertical anchoring should share one code path so they behave the same.

Right now CaptureHorizontal and CaptureVertical are copies of each other. Each records the distance from the object's far edge to the parent's far edge and sets its "distance captured" bit. When the object's centre and the parent size are both non-zero, each also records the centre as a fraction of the parent and sets its "factor captured" bit. The only differences are the getters, the member fields and the flag bits. The layout step that uses these values probably repeats the same pattern per axis. I'll check that before folding it in.

I'll describe each axis as a static table. It holds the near and far anchor bits, the position and size getters and setters as member-function pointers, and the distance and factor fields as member-data pointers. It also holds the two capture flags. With that, one Capture and one LayoutAxis serve both axes. I'm choosing a table over a template or a bool parameter because the axes differ only in data. Axis_t can be declared in the header and defined in the source file, so the header doesn't need to include more.

LayoutAxis handles four cases. With only the near anchor, the object stays where it is. With neither anchor, it centres using the factor. With only the far anchor, it keeps the captured far distance. With both anchors, the layout is presumably stretched. If the needed value is not captured yet, it captures and returns instead. Tests should cover each of the four anchor combinations on both axes, plus the case of a zero centre or zero parent size, where no factor gets captured.